The main window's handler methods still carry names in the old widget-event style: FormClose, MI_QUITClick, MI_H_ABOUTClick, ExpEditRChange, BtnDrawClick, TBUpdateClick, HistReduceMaxCheckBoxClick, and the per-band-row ones such as MinEditChange or HistImageMouseDown. They refer to controls that no longer go by those names, so anyone reading the Qt code has to guess what each one answers to. The handlers should be named after the action or widget they serve, consistently across the main window and its companion sources. No behaviour should change.

Today MainWindow wires each widget signal to a member function through a lambda in ConnectHandlers. The targets have names like MI_QUITClick, ExpEditGChange and TBUpdateClick. The widgets themselves already have descriptive names: quitAction, greenExpressionEdit, autoUpdateButton, histogramPeakExcludesEndsCheckBox. So the connect calls pair a readable sender with a cryptic receiver. The destructor and closeEvent both call FormClose. The header comment describes it as releasing every scene, row and compiled expression, and as safe to run more than once. Its body stops the redraw and closes each scene through remos_close.

What's needed is only naming, and I'll name each handler from the sender it serves. That gives onQuitTriggered, onAboutTriggered and onQuickHelpTriggered for the actions. The edits become onRed/Green/BlueExpressionChanged, the buttons become onRedrawClicked and onAutoUpdateClicked, and the checkbox becomes onHistogramPeakExcludesEndsClicked. FormClose is not a handler. It is a cleanup routine called from two places, so an on-prefixed name would mislead. releaseAll matches what its comment promises. I'm keeping the lambda-based connects rather than switching to Qt's automatic slot naming. The lambdas already decouple signal arguments from the handler signatures, and changing the wiring mechanism would go beyond the rename.

This file isn't the only one affected. The header declarations need renaming. The expression and redraw handlers live in another source file, and the band-row handlers live in a third: onLowerBoundChanged, onUpperBoundChanged, onHistogramMousePress/Move/Release, the colour buttons, onFullRangeClicked and onAutoRangeClicked. ConnectBandRow has to call those new names. The preset handlers also get new names: onPresetClicked, onNdviTriggered, onThermographyTriggered and onLandsatTemperatureTriggered. Their definitions and connects in the presets source need to match. I also need to check for any remaining external callers of the old names, perhaps from dialogs or the PresetTarget side. The compiler will catch any I miss.

The edge case worth care is double invocation of releaseAll. closeEvent calls it before accepting and quitting, then the destructor calls it again. The existing idempotence has to survive, and since the body stays the same, it should. closeEvent can also ignore the close in its early-return branch, and that ordering has to remain as it is. While I'm in the header I'm also adding a forward declaration of orvenna::WindowPlacement alongside the other orvenna forward declarations.

There's no new logic, so testing is about preserving behaviour. A build proves every reference was updated. A quick smoke test should cover a few things: quitting through the menu, opening About and Quick Help, typing into each channel expression, toggling auto-update and redrawing, and dragging on a band histogram. Each should behave exactly as before. Closing the window twice, once through closeEvent and then in destruction, should not double-free scenes.